Arithmetic built-ins such as the integer and error-function family in the bytecode interpreter currently go through the general call path, which is slow for hot expressions. They should be evaluated directly in the dispatch loop. Domain errors must still be reported and replaced with a fallback value, as they are today.

Right now the Call handler has just one fast path: ATTRIBUTE on a valid node, with an index that rounds into 1..4. Every other built-in falls through to the general call machinery, and that includes the arithmetic ones whose selectors run from bc::AINT to bc::ERF. Those are pure functions of stack values, so the general path is overhead. I want to check first for a selector in that contiguous range and hand off to a math helper that pops its arguments and pushes the result on stack/sp. Then I go straight to QUAV_NEXT. Doing it as a range check depends on the enum keeping AINT..ERF contiguous and containing only pure math built-ins, so that ordering needs a look.

Error handling has to stay the same. Range or domain failures should still go through errtra with the current group and op->next. To keep the helper separate from interpreter state, I pass it a lambda that captures st, group and next, and it gets the built-in name, the value to patch and a safe fallback. A test should cover each selector at the edges of the range. It should also exercise a domain error, such as a bad argument, to confirm errtra still fires and the fallback value is used.